Hugo lets each language set its own `taxonomies`, and a language that does so has terms of those taxonomies only. The import reads `taxonomies` just once, from the top-level settings, so a language that drops `tags` still has its pages' tags turned into terms, and the reverse can also happen. Each language's own taxonomies should decide which of its pages' settings count as terms.

Right now `site_from_settings` reads `taxonomies` once, after it has collected the language folders, and fills `site.taxonomies` from the plural names in the table, skipping empty ones. `read_address_settings` already handles settings that probably apply per language as well as site-wide: `uglyurls`, `disablepathtolower` and `removepathaccents`. Moving the `taxonomies` reading into `read_address_settings` lets a language's table override the site's in the same way those settings do. I still need to confirm that `read_address_settings` is also called on the top-level settings, or the site-wide taxonomies would stop being read. The override replaces the list rather than merging with it, because Hugo gives that language terms of its own taxonomies only. A language table that is empty therefore clears every taxonomy for that language. A value that is not a table leaves the inherited list alone.

The readers have to ask per language too. `find_page_tags` should call `tags_are_taxonomy` with the page's language, caching the answer for each language. When tags are not a taxonomy there, it should mark the page with `tags_not_terms` and skip the page instead of bailing out for the whole site. Tests should cover three cases. First, a second language whose `taxonomies` omits tags keeps its tags out as terms while the default language still gets them. Second, top-level taxonomies alone still work. Third, an empty language table.